A player's page lists only each mode's best and the bests it replaced, so you cannot see all of someone's runs or how they improved over time. There is a watch link but no way to race a listed run. Board titles read "10 flies, speed 2" instead of the words players see on the mode-select screen. The records feed uses relative links, which feed readers cannot follow. I want a player page that shows every run plus a per-board progress chart (the pages run no script), a race link next to watch, titles in the game's own words, absolute feed links, and a single run's JSON that includes its rank and its board.

Right now the header describes PlayerPage::runs as each mode's best followed by the bests it replaced, filled by the store's PlayerBests. BoardTitle builds "N flies, speed S" from numbers. RunCells ends with a watch link made by WatchPath. RecordsAtom takes only the records and a board id, so every link it writes is a bare path. A feed reader keeps those paths exactly as written and does not resolve them against the feed's own address, which leaves them broken.

For the player page I'll change the meaning of runs to every shown run, grouped by mode and pace, with each board's fastest first. I'll also add an attempts vector that holds each board's runs in stored order, capped at the newest kPlayerChartRuns. The loader moves to a PlayerRuns store call that fills both. The chart can't rely on script, so AttemptsSvg draws it as inline SVG. It takes pointers to one board's runs so the page can group attempts without copying them. It plots time against run order and draws a step line for the best so far. For the words, ModeWords reuses the game's own ModeName, so the board and the game can't disagree. BoardTitle then only adds the keys suffix. RacePath mirrors WatchPath but uses the race parameter, and RunCells gains a race cell. RankedRunJson returns a run together with its rank and its board's address; the rank is either its actual position or where it would stand.

RecordsAtom gets an explicit base so every link in the feed is absolute. The base probably comes from the request's host, which is why the host parsing inside RefusedPost is being pulled out into RequestHost. Whether that host can be trusted is checked against the board's public names only in RefusedPost, for posts, so the feed's caller still needs a look.

There are edge cases in the chart. Empty input returns an empty string. A single run goes at the horizontal middle, and when every time is equal the point sits at the vertical middle instead of dividing by zero. Coordinates go through Num with one decimal. Long names are cut short with an ellipsis, and wide tables scroll inside their box.

Tests should pin down:
- RacePath's exact string.
- BoardTitle's suffix for keys.
- AttemptsSvg with one run, with equal times, and with a sequence that improves and then gets worse, so the best-so-far line steps only on new bests.
- RecordsAtom producing links that start with the given base.